The autostart escaping test sets XDG_CONFIG_HOME with a bare setenv and clears it with unsetenv only on its last line. If an assertion aborts the test early, the variable is left pointing into a deleted temp folder. Any value the variable had before is also lost. Later tests then see the wrong config location. The test should put the environment back the way it found it, however it ends.

Right now Autostart.EntryValuesAreEscapedSoNothingCanInjectALine calls setenv("XDG_CONFIG_HOME", dir.file("config"), 1) and only reaches unsetenv at the very end. A fatal gtest assertion returns early from the test body, so the reset never happens. Even when the test runs to the end, it unsets the variable rather than restoring what was there. The working folder is already handled by a scoped object, since dir.Enter() restores it when the test ends. The environment variable should follow the same pattern.

The reminder fixture is making the same move: it drops its hand-written save and restore in SetUp and TearDown in favour of a ScopedEnv member. So I'll use that same helper here as a const local, and delete the trailing unsetenv. Because the value is restored in the destructor, it is also put back if an exception or assertion leaves the test early. Teardown order matters. The ScopedEnv is declared after TempDir, so it is destroyed first, which restores the variable before the folder goes away. The test's assertions about escaping and injected lines stay exactly the same.